Each window benchmark program writes out its own main that sets up an offscreen QApplication with the program's look and runs Google Benchmark. That setup should live in one place, so every window benchmark starts the same way and a change to it lands everywhere at once.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls paylog::applyProgramLook, then initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. None of that is specific to BM_BareTabWindow. Other window benchmarks probably carry the same block, so they can drift apart, for example if one forgets the program look.

The shared header, window_bench_support.h, already holds the common benchmark pieces in paylog::bench, so I'm putting the whole sequence there as an inline runWindowBenchmarks(argc, argv). It keeps the same order and the same return codes. That header then includes benchmark, QApplication and app/program_look.h, which lets this file drop its program_look.h include. Its main shrinks to a single forwarding call. The QApplication must stay alive while the benchmarks run, and keeping it local to that function does this. I still need to check the other window benchmarks and switch them over too. As a check, the benchmark should run headless as before and still reject unknown flags with exit code 1.